Several forms stop typing at a field's limit in their own ways. Some count characters only and accept characters the code page cannot hold. The user-list form's default item and entry combos should share one rule with every other form: code-page characters only, counted in bytes.

In TUserListForm::build, each default-item and default-entry combo sets a character maximum on its line edit and attaches a TCodePageValidator. That validator rejects text the code page cannot encode, and text whose ANSI byte length exceeds the limit. The validator lives with the uconf edit dialog, so every form that wants it depends on that editor. The recong add form keeps a private copy of the same check, and the travel form's fields only cap characters. I am moving this into one shared gui helper, codepage::LimitTyping, that takes a combo or a line edit and the byte limit. Callers then stop building validators by hand.

Here I include the new CodePageEntry header and replace the two calls inside the loop over the default-item length and default-entry length. The same swap is needed in the other forms. TCodePageValidator then goes away from the uconf edit file. A test should type into each combo and check two things: a character outside the code page is refused, and multibyte input stops at the byte limit rather than the character count.